The window's curve and its simulated estimates always describe a one-bit correlator, so there is no way to look at what a correlator with a finer quantizer would produce. The form should be able to show a chosen quantization: the curve, the zero-lag readout and the simulated realisations should all follow it. What the last tick showed should record that quantization, so checks and screen readers describe what is actually drawn. A one-bit correlator stays the default.

Today calcolo takes the bars' settings, copies either the fixed estimates or the background simulation's latest realisation for those settings into simulated_, and hands them to plot::tick. Nothing in that path knows about the quantizer, so everything is one-bit. I'll give Form1 a model::Quantization member, with a getter and a setter, that defaults to one-bit. The setter only stores the value, so the simulation switches over from the next tick on, the same way settings changes take effect. The quantization's levels go to latestFor and want, so a realisation made for another quantizer is not drawn. The estimates go through plot::shownEstimates, which corrects them when the curve is corrected. The quantization is also passed on to tick, which forwards it to traceCurve and zeroLagValue.

Shown gains a quantization field. I have to record it per tick in tracedQuantization_ next to traced_. Otherwise a setQuantization call made after the last tick would make shown() misreport the drawn curve. Before the first tick, shown() falls back to the current setting, just as settings do. setEstimates stays raw input: the fixed estimates are corrected at display time, so Shown.simulated holds the corrected values. tick now takes std::string text, so the readouts need converting back to QString. Tests should pin down that the default is one-bit, that shown() lags a setQuantization until the next tick, that the drawn estimates are corrected, and that a stale realisation for other levels is not used.